Message-box numbers for common errors are written as bare integers in each source file. The device-access error is 5, the no-device error is 6 and the missing-window error is 7, and each file declares its own copy under its own name. The copies can drift apart, and the same message goes under different names. Each common message should be declared once, under one shared name, and every caller should use it.

In the watch-window code, the file declares its own kNoDeviceMessage = 6 and kDeviceErrorMessage = 5, and CB_UpdateDbList uses them. It shows the first when no online device is present or the active device is absent, and the second through ShowActiveDeviceError when the watched values are unchanged and WatchStatusFlag is set. Other files repeat 5 under kDeviceErrorMessage or kErrorDeviceAccess, and 7 under kMissingWidgetMessage or kErrorWindowMissing. I am removing the two file-local constants here and calling the shared names kNoParaBaseMessage and kParaBaseErrorMessage, which I expect to declare once in a common header. The other files get the same swap: kParaBaseErrorMessage replaces 5, and kWindowMissingMessage replaces 7.

The message ids must not change. The shared definitions have to carry 5 and 6, and 7 for the missing-window message, because the message table probably looks them up by these numbers. I am only swapping names; the control flow, timer stop and window close stay as they are. Some files define local functions called State(). Once a shared header is included, those could collide or be confusing, so I am also renaming some of them to distinct names. A test should check that the watch window still shows message 6 when no device is present and message 5 on a device error.